Publishing to an exchange today only says whether the message was handed to the client. Nothing tells us whether the broker actually took it, so messages can be lost when a channel closes or the connection drops. We want an opt-in confirm mode on an exchange. Each tracked publication should get a number that never repeats for the life of the exchange. The broker's ack or nack should be reported against that number, including multiple acks. When a channel goes away with publications still unconfirmed, that should be reported too. The publisher on top needs to pass all this on to its users.

Right now `exchange::publish` builds a basic.publish sender and hands it to `channel::send`, returning whether it was taken. While the channel is opening, sends pile up in `_waiting`. `on_open_ok` replays them through `_client->submit`, and that call can still refuse a publication when the outbox is over `outbox_limit_bytes`. `exchange::handle_method` only looks at declare-ok. Nothing puts the channel into confirm mode, and nothing reads basic.ack or basic.nack.

In confirm mode the broker numbers publications from 1 on each opening of the channel, starting after confirm.select. I don't want the broker's delivery tag to leak to callers, because it restarts on every reopen. So I keep a `_base` for the current opening and a `_published` count of what has been taken since the select, and a tracked publication gets `_base + _published`. That only works if my count matches the broker's exactly. Every taken publication has to count, tracked or not, so `publish` and `publishTracked` both go through a shared `put` that increments on success. Nothing taken may be lost or reordered afterwards either. That is why replayed waiting sends in `on_open_ok` must bypass the outbox limit: they get a `taken` flag on `submit`. The alternative is to let them drop and renumber, which can't be done once a sequence number has been handed out.

The select itself has to go out at the right point. Three cases matter. When confirms are enabled on an open channel, earlier publications are unnumbered, so I fold `_published` into `_base` and send the select. When the channel is still opening, the queued publications will follow the open-ok, so the select must get ahead of them. For that I add `send_first` and an `isOpening` check on the channel. On every (re)open, a new virtual `opening()` hook, called from `channel::open` right after channel.open is sent, resets the numbering and resends the select if confirms are on. I don't wait for select-ok: it carries nothing we need, and the broker accepts publications right after the select.

Settling maps the tag back through `_base`. `_unconfirmed` is a deque that stays ascending because numbers only grow. For a multiple ack I erase everything up to `upper_bound`; for a single one I look the number up with `lower_bound`. If nothing tracked matched, the ack was for plain `publish` calls, so I emit nothing. On `reset`, anything still unconfirmed can never be confirmed, so I clear the deque and emit `confirmsLost`, but only when it was non-empty. One catch: `reset` now emits during teardown. The client destructor must block each channel's signals as well as its own, since receivers may already be half destroyed.

In the publisher, `connected()` enables confirms on the new exchange and forwards confirmed, nacked and confirmsLost. `publish_confirmed` returns the tracked id and logs a drop. It also keeps `_last_id` and `_settled_id`, so `disconnected()` can report a loss if the exchange never did.

Tests should pin down several things. Numbers keep growing across a channel reopen, and the broker's tag 1 after the reopen maps to the right sequence. Enabling confirms while opening puts the select before queued publications. Untracked publications use up broker tags but emit nothing. A multiple ack settles everything up to its sequence and a nack emits `nacked`. `confirmsLost` fires exactly once per reset that had unconfirmed entries. Publications waiting for open-ok are not dropped when the outbox is full.